Measuring how far a conversion has drifted from the photo runs on a single core, which is slow for large photos. Split the measurement across two cores. The reported mean must stay exactly the number one pass over the averaged photo gives, bit for bit, so results do not change.

Today ConversionDifference checks that the photo can be averaged to the converted size and that the converted picture is RGB24. It then walks every row, averaging the photo's row and adding RowDifference into one running total, and divides by width times height. To use a second core I plan to split the rows at the middle. Two partial sums added at the end would round differently from one pass, because floating-point addition is not associative. So each row's total goes into a vector indexed by row, and the vector is summed in order afterwards. The sums are still added row by row, so the total is bit-identical to the old running sum, since each row's total was already rounded before it joined the total. Each half needs its own sums, averaged buffer and LabCaches. If there is only one hardware thread, if the thread cannot be started, or if the worker hits bad_alloc, the calling thread does the upper rows itself.

The test should pin down that the result equals MeanDifference over a whole AreaAverage of the photo, with exact equality and not a tolerance. Heights of 151 (odd), 2 and 1 cover uneven halves, the smallest split and a height of 1, where the lower half is empty.